The CLI benchmark's comparisons are lopsided. The add read is timed inside the benchmark's own long-running process, while find runs as a fresh process. The search pass/fail check compares the whole `shelvarium-cli search` process against `shelvarium-cli list`, and the only in-process figure is a load with no search next to it. A warm process has already touched the document's pages, so those numbers don't reflect what a user's fresh process pays. I want each headline comparison made between like-for-like fresh processes, with the warm in-process figures still reported for context, and the output made easier to read.

Right now the add loop runs find as a child process and then calls cli::ReadDisc directly in the benchmark's own process, putting that time into `read`. The readFast verdict compares that in-process read against find's whole process. The search section times cli::OpenDatafile in-process as `load`, then runs `shelvarium-cli list` and `shelvarium-cli search` as processes. searchFast only compares search against list. The in-process load is printed on its own, and the search step itself is never timed in-process. A comment at the end admits the read is measured in-process because the tool's run ends with a save.

The trouble is that this process is warm. After the first run, its allocator and mapped pages are reused, and the million-name document has already been touched. The tool itself always starts cold, and a new process pays for first touching every page. The in-process read is flattered against find, and the search verdict rests only on whole-tool processes, where startup and printing blur the load-and-search cost.

I want to time each step inside a new process of this same binary. When it's started with `--child step path`, it performs one step and times it from inside with the existing Seconds helper. That way the read is measured without the save, and load plus search is measured without process startup. The child prints "wall cpu" to stdout and calls std::_Exit(0) so that releasing the document stays out of the step. The parent reads /proc/self/exe to get its own path, runs the child through the existing Run, redirects its output to a child.txt in the work directory, parses it with sscanf, and feeds Best. I considered adding timing hooks to shelvarium-cli, but that means changing the tool for a benchmark. Forking without exec would inherit the warm state, which defeats the point. Re-executing ourselves reuses the already linked cli functions and gives a clean process.

The steps are "read", which builds a new catalogue and reads the tree, and "load" or "search", which opens the datafile and optionally runs SearchEveryHit with inFilenames set for kLastFileName. Each step checks its result: at least one file counted for read, and exactly one hit for search. The parent keeps the warm measurements as warmRead, warmLoad and warmLoadSearch. The warm loop now also times load plus search, so the warm pair is comparable to the fresh pair. The verdict becomes: read, now the child time, within 1.0x of find; and both loadSearch within 1.3x of load and search within 1.3x of list. The directory and file counts still come from the warm read, which is fine since it reads the same tree.

The stderr printing of each run inside Best::Add goes away, because child runs would clutter it. Print and PrintRatio helpers replace the hand-padded printf lines with one fixed label width. Cleanup also has to unlink childOut before rmdir, or the directory won't be removed. PATH_MAX needs <climits>.

Edge cases: readlink doesn't null-terminate, so I use a zeroed buffer with size minus one. A child failure or unparsable output should fail through Check with the step named. The child has to be dispatched before any argument parsing, so that `--child` isn't read as a run count. To validate, I'd run with one run and confirm three things: the child read's file count check passes, the search child reports exactly one hit, and the verdict line reports OK against the fresh-process numbers.